Rectangle queries on the spatial store only ever answer per entity. When an entity is made of several graph units, I cannot ask which of its units lie in or cross a rectangle. Once one unit decides for the entity, the rest of the chain is settled with it, and a kind filter acts at entity level too. I need the same cross, window and box queries, with and without a view angle, answered per unit. Several units of one entity should come back when each qualifies. With a kind filter, units of other kinds should be skipped and left unmarked by the query.

Today `Get` orders the corners with `orderAndMeetRange`, bumps the stamp with `IncreaseRetFlagCount`, clamps the rectangle and walks it with `walkRect`. `IsNeedGet` is the candidate test. As its comment says, it stamps the unit, and the whole entity when it decides for the entity, through `stampChain` over `pPrevOfEntity` and presumably the next links. Once one unit of a chain answers, its siblings are already stamped and never tested. `GetForRotation` builds the unturned rectangle inline: it rotates the corners by minus the angle, orders them, and turns the four corners back to get the box the walk visits. Neither query can be reused for a per-unit answer.

I want sub-entity variants: `GetSubEntity`, in a result-object form and in a head-pointer form, plus `GetForRotationSubEntity`. Each needs per-unit tests, `IsNeedGetSubEntity` and `IsNeedGetForRotationSubEntity`, that stamp only the unit they look at. I would rather not copy the prelude of `Get` a third and fourth time. So I am lifting it into a `walkQuery` template that does the ordering, range test, stamp advance and clamping, and hands the clamped bounds and the unit to the test. `Get` then becomes a thin call, and its skip set and kind filter stay as they are. Likewise, the rotation setup moves into a static `turnQuery` that returns the turned rectangle, the walk box and the unturn matrix, so both rotation queries share one construction. The per-unit cross/window/box decision goes into a `decideUnit` template taking the box-overlap result and two callables. The plain and rotated tests then differ only in how they check crossing and containment, much like the entity-level decision already takes a `cross` callable.

The kind filter needs care. A unit of the wrong kind must be passed over before it is stamped, so a later query with another filter still sees it. A filter of 0 means no filter. The rotated test has to work in the turned frame with `unturn`, while the walk uses the enlarged box.

The test should build one entity of three line units: one inside the rectangle, one crossing it, one far away. A cross query should give both near units. A window query with the line kind should give only the inside one. A full turn of 2π should match the unturned result. A query with a text-kind filter should come back empty and leave the inside unit's stamp different from the current `retFlagCount`.